Text in printed and exported reports sometimes overflows its box, or touches and clips at its edge. This happens most with italics and wide final letters. It also happens when the same report goes to screen, PDF or a printer at a different resolution. Text fitted to a field should stay inside it on every output device, so the printouts stay readable and neat.

Right now itemFont builds the report font with default hinting. ShrinkFontToFit measures the text with QFontMetricsF against the target device. It scales the point size by width over advance, then steps down by 0.25 while the advance still exceeds the width, stopping at the 4-point floor. Hinted metrics depend on the device's resolution, so an advance measured for one device is not what a PDF or a printer at another resolution lays down. The old comment already blamed hinting for the excess width. The measured advance also ignores ink that reaches past it, such as italic overhang or a trailing "а".

I will set PreferNoHinting in itemFont and in ShrinkFontToFit, so measurement uses design metrics that hold at any resolution. Setting it in ShrinkFontToFit covers fonts that did not come from itemFont. I will also shrink the target width to 97% as a reserve for overhanging ink. That is simpler than measuring tight bounding rects for every item. The 0.25-point stepping loop still matters, and the reason now is that sizes move in steps. A test should check that a fitted italic string's advance stays within 97% of the box for two devices of different DPI, and that the 4-point floor still holds.